The options dialog has no way to control how IMs and group chats are spoken, or which lines count as being for you. Users want to switch IMs and group chat speech on or off and limit groups to those named in Groups.txt. They also want to say how mentions of them are handled and to give the names that mark a line as for them. When left empty, those names should default to the account's user name and first name.

The options dialog test today expects thirteen fields, in the groups Busy places, Voices, Control and Reading. Only two carry a note: the held-key field, and the last Reading field, which says one- or two-word names count as people. The chat code now has SpeakIMs, SpeakGroups, MyNames and Mentions, and a group list loaded from Groups.txt. None of these can reach the user unless the dialog shows them. I am adding a fifth heading, "Conversations", with four fields.

The notes carry the meaning a bare label can't. The groups field needs to say it speaks only the Groups.txt names, and all groups when that file is absent. The names field needs to say that leaving it empty uses the account's user name and first name. The IM and mentions fields take empty notes. I'm not sure yet whether the dialog code itself also needs a change to build this heading. The test should fix the order of the headings and of the notes, and it keeps the check that only labels ending in " key" are key fields. That means none of the new labels may end in " key".